The persistence and style-table plumbing in the vellum namespace still carries the old "TRV" prefix: the base persistent class, its property descriptors, the collection base, the defined-property reader and writer types, the style-added listener, the merge-mode enum, the typed style table template, the image list and the set template. Inside a namespace, that prefix is noise and mixes badly with newer code. These infrastructure types should move to plain names such as Persistent, PropertyInfo, RvCollection, StyleAddedListener and StyleMergeMode. Behaviour, property names and stored data must stay exactly the same, so existing documents still load.

The style record base, TCustomRVInfo, derives from TRVPersistent and reports its stored fields as a span of TRVPropertyInfo. TCustomRVInfos derives from TRVCollection and exposes its items through PersistentAt and AddPersistent, both typed on TRVPersistent. MergeStyles takes a TRVStyleMergeMode and a TRVStyleAddedListener, and the typed table template is TRVInfosOf. The same base names are spread across the tab, list-level and style-template headers, along with TRVDefinedPropertyWriter, TRVDefinedRead, TRVDefinedValue, TRVImageList, TRVSet and TRVParaInfoProperties.

Nothing here is broken. The need is naming. These are generic framework types that already live inside namespace vellum, so the prefix adds no information. I will rename the infrastructure layer now and leave the concrete style classes for later: TCustomRVInfo, TCustomRVInfos, TRVTabInfo, TRVListLevel, TRVStyleTemplate and the rest keep their names. The enumerators rvsmmMerge, rvsmmMap and rvsmmAppend also stay, because only the enum type's name changes. Most types simply lose the prefix. A few, namely the collection, the image list and the set, get an "Rv" prefix instead of a bare name. I do this probably because bare Collection, ImageList or Set would be too generic and could collide with platform types.

I could instead add using-aliases that keep the old names working during a transition. The code does not call for that, though. The old names appear only in declarations and overrides, and every use has to be touched anyway. Aliases would leave two spellings in circulation. I will do a clean rename and search the whole project for every leftover spelling, including comments. I will also check whether anything outside the library refers to these names, which I have not yet confirmed.

Every override has to change together with its base. That covers Properties() in TCustomRVInfo, TRVTabInfo, TRVListLevel, TRVStyleTemplate and the TRVST* font, para and list infos. It also covers WriteDefinedProperties and ReadDefinedProperty in the list level and style template, PersistentAt and AddPersistent in each collection, and private helpers such as ReadImageListTag. The out-of-line definitions also need the new names: BaseProperties and its static table, Properties, AppendCopy and MergeStyles. The base declarations of Persistent, PropertyInfo and RvCollection, which these headers inherit from, need their own rename, and forward declarations such as the image list's must match. Where the signature repeats override, a mismatch shows up as a compile error rather than a silent new overload, which protects the change.

One edge case is serialization. The property tables register fields by string names such as "BaseStyleNo", "StyleName" and "Standard". Those strings and their default values stay the same, so the stored format does not change. I must not touch any string literal that is written to or read from a file. The same care applies to defined-property names read through ReadDefinedProperty.

As for testing, the first check is that the whole project builds with no reference to the old names left. After that, a round trip should show that saving and reloading a style table gives the same property names and values as before. Merging two style tables in each of the three modes should still produce the same mapping, and the listener should still see each appended style. An existing saved document should still load unchanged.